The literary dictionary writer spells every headword's remaining letters one code per character before the end code. Many headwords share long endings such as "-ement" or "-tablissement", including headwords of different shapes (ligature, first mark, second mark, plain), so the text block repeats those letters over and over. Common endings should be written once as a headword token that closes the entry. The dictionary must still compile with the same entry count and dropped-entry accounting, and it must still pass the round-trip check with no differences. The goal is a smaller text block.

Right now `EncodeHeadword` builds each entry as a type byte, a few shape-specific codes, and then `AppendRest` from position 2 or 3 (3 after a hyphen or a third-position ligature). Each later character becomes its own code, followed by `kLdEnd`. Every other branch ends in that same per-character run, and that run is the only part an ending token could replace. The ç+à case and bare two-letter headwords have no such run. I want `Coded` to record how many trailing characters were written that way. I'll route every `AppendRest` call through one small lambda that sets this tail length, and reset it to zero when encoding fails. A later pass can then count endings on the source text instead of trying to reverse each shape's codes. That pass probably needs a map of candidate endings and a priority queue to pick the most frequent ones. A token may only contain characters the reader folds the same way in a token as in headword codes: plain letters and the accented bytes 0x89, 0x8E, 0x8F and 0x95. Any other character has to stay outside the token.

Edge cases. A tail can be shorter than any useful ending. A headword can fall back to plain codes when no token fits. The same ending can follow codes of different shapes, as in "établissement" and "rétablissement". Whatever the reader does with a token code still needs a look, so that `CheckLitDict` agrees with the writer.

In the test I'll add five headwords whose endings are shared across shapes: sœur, établissement, rétablissement, aboiement and abattement. The entry count goes from 16 to 21. For each entry, I'll scan from the separator past codes below `kLdEnd`. The comment states that type bytes and headword codes are all below 64, so if the first code of 64 or more is greater than `kLdEnd`, it must be a token's. I'll check that each of the five headwords is closed this way, and that `CheckLitDict` still reports no differences.